On non-Windows systems the main window asks for a "System" font face first, which does not exist there. The font matcher then has to search for a substitute. The window should ask directly for the face that is actually drawn, Liberation Sans Narrow, at the same 13-pixel size, with every control still sharing the window font.

Right now everyControlUsesTheWindowFont expects the first entry of form->font().families() to be "System" on every platform. This means the window font is built the Windows way everywhere, probably with other families after it as fallbacks. On Linux and similar systems there is no "System" face, so Qt's matcher has to work through the list and its substitutions before it settles on the face that is really drawn. That is wasted work, and it leaves room for a different face to be picked. I want the font setup, which still needs a look where the main window builds it, to ask for only Liberation Sans Narrow off Windows. Windows keeps "System".

I keep the test's Windows branch exactly as it is. For other platforms it should check two things. First, the requested families list is exactly that one entry, so no extra names creep back in. Second, QFontInfo resolves to the same family, which proves the matcher lands on it rather than a substitute. That second check depends on the face being available where the tests run, so I need to confirm how it is provided. The 13-pixel size check and the check that every child of centralwidget shares the form's font stay as they are on both platforms.